The playback session and the video view each track a video's loading state as a bare integer. The session keeps its own copy of the status codes, and the view uses its own status constants, so the two sets can drift apart without anyone noticing. Any int is accepted where a status is expected. The "has a movie" rule (not "no file", not "failed") is also written out in both places. I want one typed definition of video status, shared by the view, the session and the tests, so that a mistake here fails at compile time.

Right now PlaybackSession declares static int constants kStatusNoFile, kStatusLoading, kStatusReadyToPlay, kStatusUnknown and kStatusFailed. It stores m_largeStatus and m_smallStatus as ints and takes an int in torvaAVViewDidUpdateStatus. TorvaAVView has separate Status* constants and passes them through setStatus to its delegate. Nothing in the types ties the two sets together. They agree only because the integer values happen to match, and any int can reach the session. hasMovie is also written twice, in the session and in the view, with the same pair of comparisons.

I'll make one scoped enum, VideoStatus, in its own header under core/video, next to VideoConversion. It carries NoFile, Loading, ReadyToPlay, Unknown and Failed, plus a free hasMovie(VideoStatus) function that both classes call. The enum lives in the shared core header rather than nested in PlaybackSession because the view needs it too, and core code should not depend on the widget. A scoped enum is better than keeping the ints behind a typedef because it blocks implicit conversion. The explicit values 6 and 7 probably don't need to survive, but the delegate path and anything else that stores or compares these statuses still need a check for places that relied on the numbers.

The session's behaviour must stay the same. A large view that fails ends in State::Failed and raises the unsupported-file alert. A small view that is ready or failed lets playback start. Unknown and Loading hold it back. Every caller has to switch over: TorvaAVView::setStatus, the delegate interface, statusOf/status, and the tests. The existing session tests, rewritten with VideoStatus values, should still pass unchanged. They cover both views starting together, a rear failure before or after the front is ready, and a single file.